TIC files today lose their routing trail. When one is read, the "Path" and "Seenby" lines are dropped, and when a TIC is written for hatching or forwarding, none are produced. Other systems depend on these lines to see which nodes a file has passed through and which already hold it, so duplicates and loops cannot be detected. What is wanted is that both keywords survive a read-then-write round trip. There also needs to be a way to write a standard Path entry for this system: the address, the Unix seconds, and the same moment in English words, in UTC.

ParseTic matches each line's keyword case-insensitively against a fixed set of names, and TicText writes fields in a fixed order. Neither knows about Path or Seenby, so a TIC that passes through us leaves with its history stripped. The header struct has to gain two string vectors for these keywords, filled in arrival order, oldest first. TicText then writes one line per entry after "Created by" and before Pw. The header comment describing that order has to be updated to match.

The two keywords take different parsing. A Path value is the whole rest of the line, with control characters trimmed on both ends, because it holds an address, a number and several date words. Seenby takes only the first word via Word, since each line carries one address. For generating our own entry, I format the date by hand with gmtime_r and fixed English day and month tables rather than strftime. strftime's %a and %b follow the locale, and other systems have to read these names regardless of ours. I use UTC for the same reason and append "UTC" after the year. The tables are indexed modulo 7 and 12 as a guard. The documented example is "Tue Nov 14 22:13:20 2023 UTC" for 1700000000, and the format has to reproduce that exactly, including the zero-padded day.

A test should parse a Path line whose text is exactly what TicPathEntry("2:5020/1", 1700000000) produces. That proves the parser keeps the full value and that the formatter emits the documented words. It should also parse two Seenby lines, one of them upper-case "SEENBY", and confirm both are kept in order. Whoever forwards a TIC will probably still need to append our own Path entry and Seenby address.